The test helper's fake server only builds and runs on POSIX systems. It uses int socket handles, ::close, poll and MSG_NOSIGNAL. As a result, the tests that depend on it cannot build on Windows. It should work the same way on Windows so those tests run there too.

Right now FakeServer keeps its listener as an int that starts at -1, and talk takes an int client. The implementation treats a negative value as failure and calls ::close, ::poll and ::send with MSG_NOSIGNAL. On Windows, a socket is an unsigned handle, and failure is reported as an all-ones value, not as a negative number. So an int and a `< 0` test are wrong there, not just non-portable.

In the header I'll add a Socket alias: quintptr under Q_OS_WIN and int elsewhere, plus a kNoSocket sentinel. The class then uses that alias throughout, and I include QtGlobal so Q_OS_WIN is defined. I prefer a single alias and a sentinel to scattering #ifdefs across the checks. The implementation then compares against kNoSocket everywhere, wraps poll and close in small helpers, and calls WSAStartup in the constructor and WSACleanup in the destructor. The existing tests should keep passing on Linux, and they should also pass on Windows.